Two parser source files each carry their own identical copies of the keyed-parameter reader and the 16-bit-limited list-append helper, along with a separate copy of the entry-count limit. This duplication invites the copies to drift apart when one gets fixed. The parsers should share a single definition of this behaviour, with errors and limits unchanged.

Right now both files define, in anonymous namespaces, a `readKeyedParam` that calls `nextParam(gSourceLexer)`, checks `startsWithNoCase` against the key, throws `CKrvException(kErrorParse, ...)` with the caller's message on a mismatch, and returns the token text after the key. Both also define an `appendCounted` template that throws `kErrorContent` once the list size is at least `kMaxCountedEntries` (0xFFFF) and otherwise emplaces a new entry. The two copies are identical except for the comments. I'll move them into a shared header, `parser/element_params.h`, include it in both files, and delete the local copies and the constants. `readKeyedNumber` and the size-bound flags are used only here, so they stay local.

The shared versions have to keep the same semantics. The comparison must stay `>=` so that at most 0xFFFF entries fit, and the error kinds and messages must still come from the callers. The header and its matching source probably need adding to the build. A test should confirm that a missing key still raises a parse error and that the 0xFFFF+1-th entry still raises a content error in both parsers.